A file literally named "-" is not handled as an ordinary file by the command-line tool. Encrypting it should produce "-.cv3" beside it, and decrypting "-.cv3" should give back a file named "-" in the same folder. Only an explicit `--output -` should send the result to standard output. A decrypted file named "-" must also be refused as an existing output without --force, like any other file. The "Created file" message should name it as "./-" (".\-" on Windows) so nobody reads it as standard output. Today, a file that is merely named "-" can end up being treated as standard output.

The jobs probably receive the output as a plain path string, and "-" in that string means standard output. That is fine when the user types `--output -`. But when decrypting "-.cv3", the output name comes from the source by dropping the extension, and the result is also "-". The job cannot tell the two cases apart, so the data probably goes to the terminal instead of a file, and the report reads "Created file : -". The window front end shares the jobs and should have the same problem.

I want to stop giving meaning to a string and decide it where the user's words are parsed. The output becomes a target that is either standard output or a file, and the file case carries whether an existing file may be replaced, matching the `OutputTarget::File(out, existing)` shape the job helpers are moving to. Special-casing "-" in the extension-dropping step would fix this one path and leave the ambiguity for every other caller. The report should write a bare "-" with the current-folder prefix and the platform separator. That gives "./-" or ".\-", while "-.cv3" is already unambiguous and stays as it is. The existing-file check must cover the derived "-" too, so a second decryption without --force ends with status 4 and nothing on standard output. The window jobs need the same handling and their own test.

The CLI test pins down each piece. Encrypting `-- -` prints nothing on standard output and reports "Created file : -.cv3". Decrypting "-.cv3" writes the bytes back to a file "-", prints nothing on standard output, and names "./-" or ".\-" in the message, never a bare "-" followed by a newline. A repeat without --force fails with status 4. With `--output -`, the content goes to standard output, no "Created file" line appears, and the folder holds exactly "-", "-.cv3", "original" and "pw". Renaming the first "-" to "original" before decrypting keeps the existing-file check from getting in the way of the first decryption.